The cableway generation code redraws the map by dispatching a named layer command through the app command table. That makes cable logic depend on the command-binding layer and on command name strings. Generating cableways should refresh whichever map layer is shown, volume or DEM, without going through command dispatch.

Right now generateCableways starts by calling runCommand with "LayersShowVolume" or "LayersShowDem", picked by app.view.volumeShown. That is the only reason this cable file includes app/CommandTable.h. It ties cable generation to the command table and to string names that could drift. Other callers such as computeHarvestArea and createBuffer refresh the map through a shared redraw helper instead. So I want one view-level function, redrawShownLayer in view/MapRedraw.h, that redraws the currently shown layer. This file then calls it directly.

AppContext moves to view/ at the same time, so I am updating its include here as well. Other files will need the same include update, and the bindings that used the old redraw name need a look. A test should check that generating cableways redraws the volume layer when volumeShown is true and the DEM layer when it is false. The result should match what the old commands drew.